When polling starts with the joystick already pushed and held, the program's joystick state never learns the position. The first sample is kept only as history and nothing is reported, so a stick held still in a deflected spot reads as centred until it moves past the threshold, which may never happen. The first position should count at once.

Today, on the first call to TJoystickReader::Feed, the code fills m_x and m_y with the sample and sets m_lastX and m_lastY. It marks itself primed and returns before SetDeflection runs. Every later sample has to move more than Threshold from m_lastX/m_lastY, or arrive while Spread says the history is still settling. A stick held deflected from the start fills the history with identical values and sets m_last to that position, so there is no spread and no movement. The state keeps whatever it held before, presumably centre, for as long as the stick is held there.

I'll keep the first-sample branch filling the history, then let it fall through to the common tail instead of returning. The threshold and settling test moves into an else branch along with ShiftIn. The tail then updates m_lastX/m_lastY and calls SetDeflection with Smoothed of a uniform history, which should just give the sample. Button handling sits before the priming check and is untouched. The class comment should say the first sample fills all five. A test should feed one off-centre sample and check that the state reports that deflection at once. A second, identical sample should still be ignored.